The main window and query windows are locked to one fixed size, so the user cannot resize them at all. They should be resizable. They should still have no maximize button, always have a close button, and only the main window should have a minimize button.

The window-button test currently asserts that `minimumSize()` equals `maximumSize()` for both the main window and an opened query. That check pins each window to a single size, which is exactly what I want to lift. The window code that fixes the size, probably a fixed-size call or equal min/max constraints, still needs a look so I can relax it. Resizing and title-bar buttons are separate things, so I drop only the size equality and keep every flag check. The maximize-hint and close-hint checks become one combined `QVERIFY`, which verifies the same thing. Minimize still has to follow `!query`.

One edge case matters. A plain `Qt::Window` without `CustomizeWindowHint` gets every button from the platform, maximize included. Once resizing is allowed, that guard is what keeps maximize off, so the test must keep pinning it. The dialog naming test elsewhere gets a smaller box list, which I handle alongside this change.